When the player rolls a random party (Ctrl+R) while names they typed or opened are on screen, the only question offered is OK or Cancel. OK throws those names away, and there is no way to keep them except cancelling, saving by hand and rolling again. Opening a party over unsaved changes has the same two-way question. Both questions should offer to save the party on screen first, then go ahead. When or whether the question is asked should not change.

Today RandomPartyCommand keeps a ModalPrompts reference and a const PartyFile, and run takes a PartyHistory. It works out whether names would be lost: the names differ from the last roll, the party is not in its file, and some name is non-empty. If so, it shows a WarningOkCancel message and goes on only on Ok. PartyOpener shows the same WarningOkCancel question with its own services, history and file, but asks whenever the party has changed from its file. Neither can save, because saving needs a file name, the wait look, and a way to record that the party was saved.

I'd rather not teach each command to save. I'll give both commands a shared DiscardQuestion, built from the services, a PartyDocument, the wait look and an AskFileName. Its mayReplace takes the message text and the title. PartyDocument bundles the history with its file state, so the command holds the document rather than a history and a file that could drift apart. For that reason run loses its parameter and reads document_.party() and document_.inItsFile(). The names-to-lose condition and the rolledNames_ bookkeeping stay exactly as they are, so rolling again, or rolling over a saved or opened party, still asks nothing. One thing still needs a look: whether a save the player cancels, or one that fails, makes mayReplace return false so that the roll does not happen.

The existing test should keep counting questions across roll, type, undo, open and save sequences. It now expects WarningSaveDiscardCancel and answers Discard, using TestServices and scripted file names. The opener test and the place where both commands are built probably need the new constructor arguments as well.